Saving the trading settings writes only a version header to trading.dat, so the actual trading options are never persisted and come back as defaults on the next start. Trading settings should be written out in full and read back.

Today a missing or freshly loaded trading.dat is saved as nothing but Dword(19). An old record such as Dword(17) plus "abc" is written back byte for byte. That is how records the settings class does not understand are kept, but it shows trading.dat carries no real content of its own. Once trading settings are serialized after the version word, the saved file becomes the version 19 header followed by data. The damaged-files test should then check only the first four bytes, not the whole file, since the exact payload layout is not what that test is about.

Trading data is now parsed and re-saved, so trading.dat probably no longer serves as the example of a kept record that holds its older version. I'll move that test to formulas.dat via SaveFormulas, assuming formulas are still kept opaquely, which needs a check. A separate round-trip test for the trading values is probably worth adding.